The OCR detector's preprocess step should give the same result for a page no matter what pages it handled before. If it carries working state from one call to the next, leftovers from an earlier page of another size or colour could leak into the network input and skew detection.

The detector processor keeps a working page between calls so it does not allocate a fresh buffer for every page. The existing test in PreprocessResizesAndNormalises checks single calls: the output shape for one page, and that a tiny 5×7 image still comes out at the minimum 32×32. Nothing checks what happens when the same processor instance sees several pages in a row. The risk with a reused buffer is that a later page picks up pixels, or a stale shape, from an earlier one. That is most likely when the sizes change back and forth, which is the case I want to cover.

I keep the existing calls and add a final one on the same processor: a page of the first call's size, 100×50, after the tiny page, with the blue channel at 255 and red and green at zero. It must come back with the same shape as the first result. Channel 0 at (10,10) must equal the normalised zero, (0 − 0.485)/0.229. Channel 2 at (95,63) must equal the normalised full value, (1 − 0.406)/0.225. Checking one pixel in channel 0 and one in channel 2 at these positions catches both a stale red value and a blue channel that was never rewritten. A tolerance of 1e-4 is enough for float arithmetic. Whatever change to the processor's buffer handling goes with this probably needs a look, to make sure it clears or fully overwrites the reused area.